When a sheet is deleted, formulas on other sheets that read it are rewritten to "#REF". That is not the standard error token. Text written that way does not reparse as the reference error, so it can show a syntax error or a stale value instead. The broken reference should be written as "#REF!", and the formula and whatever reads it should show "Ref" until undo brings the sheet back.

Right now a deleted reference is written into the input as "#REF". The file form already uses "=#REF!", since the sheet test expects GetFileFormulaText to give that after RemoveSheet. A copy moved off the grid currently produces "=#REF", and another test expects it to read as "Syntax Error", so the bare token evidently does not parse as an error. Spreadsheets write "#REF!". I want the display input and the file text to agree on that token, and the parser should probably accept it as the reference error value, so that re-entering or reloading the text gives "Ref".

In the sheet test I will change the expected input of the A1 cell in this file, At(1, 0), from "=#REF+1" to "=#REF!+1". I will also assert that it displays "Ref" once the sheet is gone, so the rewrite is checked for what it shows and not just what it says. The existing checks after InsertSheet confirm that undo restores "8". Other tests that expect "#REF" in inputs need the same update.